There are two functions for building the line of one issued CFE. One is the public `IssuedLine`, and the other is a lowercase `issuedLine` that it simply forwards to. Both are declared in headers, and a test calls the lowercase one. Having two names for the same operation is confusing. There should be one entry point that the builder and the tests both use.

Right now `issuedLine` does the real work. It formats a label from the type, series and number, then fills in a `Line`. `IssuedLine` is a one-line wrapper placed after `LineOrder::Of` that just returns `issuedLine(issued)`. `Builder::Add` calls the lowercase version directly. A header that looks internal also declares `issuedLine`, with the comment "its status and effect set", and a spreadsheet test calls it too. The wrapper adds no behaviour, so keeping both names only leaves readers wondering which one to use.

I will rename the implementation to `IssuedLine` and delete the wrapper. The alternative would be to keep the lowercase name and drop the public one. I won't do that, because `IssuedLine` is probably what outside code depends on, and the lowercase spelling belongs with the internal helpers like `convert` and `setRate`. After the rename I must remove the `issuedLine` declaration from that header and update the `LineRows` test to call `IssuedLine`. Any other callers still need checking. Behaviour does not change, so the existing tests building lines from issued CFEs should pass unchanged.